The headless renderer sets up the app by hand. It builds the grids and catalogue, picks the layout, loads the picture sheets and the font, creates the canvas buffer, and starts the overlay with a fixed-step clock. It also carries its own private fixed clock. The header comment says benchmarks and tests need that same windowless start-up, and each would have to copy the sequence and could drift from the real program's order and checks. I want one shared way to start everything except the window and OpenGL, with the same order and checks and a deterministic clock. The renderer should use it and behave exactly as it does now.

Today `main` in the renderer creates an `AppState` and calls `start_grids_and_catalogue`. It then calls `choose_layout` with 1100 or 1640 depending on `options.condensed`. Next comes `load_assets`, which changes into the assets folder and then loads the picture sheets and `font2.bmp` and runs `check_font_surface`. After that it calls `init_canvas_buffer` and finally `start_overlay`, using a `TickSource` built over a local `FixedClock` through `read_fixed_clock`. None of this depends on the renderer except the chdir and the clock step. That makes it the natural shared piece, but right now it is stuck in this one file, along with the `inputs/images.hpp` include it needs.

I'm moving that sequence into a new headless start-up unit. Its `start_headless(app, condensed, ticks)` keeps the exact call order and returns false when any load fails. `FixedClock` and a `fixed_ticks` helper move there as well, so other callers get the same deterministic clock. I'm leaving the chdir in `main`. Changing into the assets folder and reporting the errno message is renderer policy. Tests or benchmarks may already sit in the right directory or want a different one, so the shared function reads from whatever the working directory is, as the program does. One ordering change follows: the chdir now happens before `AppState` is constructed rather than after the grids and layout are set up. That should be harmless, but it is worth confirming that building the state doesn't touch files. The clock must outlive the `TickSource`. It lives in `main`'s scope, so that holds.

A test should start headless in the assets folder and check that the canvas buffer and overlay are ready at both widths. It should also check that successive ticks advance by exactly the step, and that a missing sheet makes the function return false. Rendered frames from the renderer should come out byte-identical to before.